When I press "Sign in..." in the Add Mailbox dialog, the whole dialog freezes with a wait cursor until the browser flow finishes or times out. If I close the browser tab or change my mind, there is nothing to do except wait out the long timeout. I want a way to give up on a pending sign-in from the dialog itself, with a clear message that it was canceled. Organisations that run their own authorization and token end points (a Microsoft tenant, say) also need to configure those addresses in settings.ini. Both need a test against a local authorization server.

Today btSignInClick disables the whole dialog, sets an override wait cursor, and calls AuthorizeInBrowser. That function runs a local QEventLoop with ExcludeUserInputEvents until the redirect and token exchange are done, or until waitMs runs out. The default is kAuthorizationWaitMs, ten minutes. Because user input is excluded and everything is disabled, no button could stop the wait even if one existed. Separately, LoadOAuthClient reads only the client id and secret, so the provider's authorization and token URLs are fixed.

I'll let AuthorizeInBrowser take an optional waiting callback and hand it a function that ends the wait. That function sets done, records "The sign-in at %1 was canceled.", and quits the loop. When a caller supplies waiting, the loop runs with AllEvents so clicks reach the dialog. Afterwards I call waiting with an empty function so the caller drops its connection and no stale lambda referencing the finished loop can fire. The cancel function must return early if the flow is already done, so a late click does not overwrite a real result. Callers without waiting keep the old input-excluding behaviour.

I considered keeping setEnabled(false) on the dialog, but a disabled parent disables the new button too. So in the dialog I disable each direct child except a new btCancelSignIn, placed beside btSignIn in an HBox row and shown only during the wait. Afterwards I re-enable the same list. The cancel button's clicked signal connects to the cancel function, and I disconnect it whenever waiting is called again. For the end points, LoadOAuthClient reads "<Title>AuthorizationUrl" and "<Title>TokenUrl". It accepts a value only if it parses strictly, uses http or https, and has a host; otherwise the defaults stay. The header comment should mention these keys.

The test exercises both paths. It starts a Python fixture server that prints its port, and it points GoogleClientId and the Google URLs at that server. Its browser stub fetches the authorization URL with a QNetworkAccessManager. The test checks that the opened address starts with the local /authorize, that the success text appears, and that the refresh token lands in Slot(). It also checks that the address field is re-enabled and the cancel button hidden. A second sign-in whose browser stub clicks cancel on the next event-loop turn should end with the canceled message.